Across the test files, every test that points the program directory at an HTTP or FTP server repeats the same handful of config writes: the download mode plus the host, port, directory and credential keys. These copies drift and clutter the tests. Each test should state its server setup in a single readable call instead.

In this file, the use_http helper and the proxy test both call use_mode("2") and then write HTTPHost and SourceURL under Config by hand. Other test files repeat the same sequence, and FTP setups repeat a longer one: FtpHost, Ftpport, SourceDir, Username and Password. Most callers differ only in the URLs, the port or the credentials. I'll put the mode-and-keys sequence into ProgramDir itself as a use_http(host_url, source_url) method, with a matching use_ftp that defaults the host to 127.0.0.1 and always sets SourceDir to /pub. That is better than copying each file's local helper into the others, because ProgramDir already owns use_mode and set.

The local use_http here stays as a thin wrapper that builds the 127.0.0.1 base from the server's port. The proxy test passes its example-host URLs straight through, and its proxy keys are still set separately afterward. Nothing about what the tests write to the config should change, so the existing test runs are the check that the refactor is faithful.